A worker started through this service-thread base class cannot currently delete its own object from one of its steps (start, repeated step, or conclude). If it does, the worker goes on touching freed memory. We want self-owning workers, which end by deleting themselves from any step, to work: the worker should then end cleanly without using the object again. StartThead and IsRuning must keep their current names.

Today the class keeps all of the worker's state inside the object: the std::thread, a mutex, a condition variable, and the atomic m_bRunning and m_bStop flags. Run is a member, so after a step returns, the loop reads m_bStop, calls the next step, and at the end signals m_Ended and clears m_bRunning, all through `this`. If a step has done `delete this`, every one of those accesses lands on freed memory. The destructor of a self-owning derived class also runs ConcludeThread on the worker itself, which must only ask and never wait or join itself. The fix is to move the stop/running state into a separately allocated, shared state object, one per start, with the worker holding its own shared_ptr. I make Run static, taking the state and the raw self pointer, so that the worker's own survival never depends on the object. I also add an IsWorker check so the object can tell when it is being torn down from its own thread. I use std::jthread, and the worker detaches rather than being joined when the object is deleted from inside. IsRuning and IsConcludeRequested then read through the state and move out of line. Because the std::atomic, condition_variable and mutex headers are no longer needed here, only the memory header comes in.

Edge cases: deletion in the start step with false returned, deletion in a repeated step, deletion in the conclude step, and a step that requests the conclude, deletes itself and still returns true. In that last case the stop request, not the return value, has to end the loop. Tests should cover each of these. Each test should check that the destructor ran and that the worker thread truly ended. They can detect the end with a thread-specific key destructor, since the object is gone by then. The existing tests for the concluding and restart behaviour should keep passing.